The expand-mask test only covers art whose expanded form holds no copy of the art itself: text frames, instances and plug-in groups. It does not cover the common case of expanding a plain path or a group, through either the framework or the host's suite. For these, the art is copied whole into the group that replaces it, so its mask should stay on that copy and not on the outer group. It should also not be carried twice. I want that behaviour pinned down for paths and groups, through both doors, so a regression there is caught.

The parameterized test MaskExpand.KeepsTheArtsMaskOnItsResult builds art of a given Kind and expands it through a given Door. It then checks that the resulting group carries the mask the art had before, and that none of the group's children carries it. The Kind enum has only TextFrame, Instance and PluginGroup. For all of those the result group stands in for the art, so asserting the mask on `result` is right. A path or a group behaves differently. Its expanded form is a group that holds a copy of the art, so the mask belongs on that copy. With the current assertions the test would report the mask as missing from the result and as carried twice by a child.

I'll add Path and Group to the enum. The setup builds them the same way the rest of the file does. A Path is a rectPath in the layer group. A Group is art added as kArtTypeGroup under the layer group, with one rectPath inside it so it isn't empty. Then I add four cases to kExpands, each kind through both Framework and Suite.

In the test body I'll pick the art that should hold the mask. For Path and Group that is the first child of the result, which is where the copy should land. For the other kinds it is the result itself. The expected mask is asserted on that holder. The "carried twice" check then has to be the complement: every child except the holder must have an empty mask. When the holder is a child, the result group itself must also have an empty mask, because otherwise the outer group would duplicate the copy's mask. Treating children(result)[0] as the copy assumes that expansion puts the copied art first. That probably holds given how the group is built, but I should check it against the expand code rather than trust it.

The checks that follow stay as they are. One compares liveMasks against the count taken before; the other requires every mask in the result to be held by its own art. Both apply equally to the new kinds. The header comment at the top of the file needs its second sentence reworded to say that a path or group keeps its mask on its copy inside the replacing group. The "Mended" comment above kExpands describes the earlier fixes only and can stay unchanged.